The published edit controls each restate the same dozen properties: alignment, layout, the four margins, colour, 3D look, read-only, tab stop, auto-select and maximum length. This duplication means they can drift apart, and any other edit built on the shared base doesn't expose them at all. These common properties should be declared once, so every edit publishes them consistently.

Right now TwEdit and TwMaskEdit each carry an identical block of Q_PROPERTY declarations for Alignment, Layout, MarginLeft/Top/Right/Bottom, Color, Ctl3D, ReadOnly, TabStop, AutoSelect and MaxLength. Their accessors apparently already come from TwCustomEdit or QLineEdit. Because the properties are declared only on the subclasses, TwCustomEdit's meta-object doesn't list them. Moc records each property only in the declaring class's meta-object, and property lookup walks up the superclass chain, so declaring them once in TwCustomEdit makes every subclass inherit them through its meta-object chain. This is better than a macro shared between the published classes, which would still leave the base and any other descendants without them.

Next I drop the duplicated blocks from the published classes, keeping only what is specific to each: Height on TwEdit and EditMask on TwMaskEdit. I'll also reword the header comment to note where the shared properties now live. I should check that TwCustomMaskEdit derives from TwCustomEdit, and that the TwAlignment, TwTextLayout and TColor types are declared and registered before the base header uses them. A test should confirm that the property names still resolve by name on both published classes, and now on TwCustomEdit itself. Reads and writes through QObject::property/setProperty should behave as before.